The analysis and optimisation reply handlers in the mate-solver driver each carry an identical block of logic that searches for the remaining mate after the user's reply. This block checks the level range, seeds the solver, runs the search, and decides whether to report a halt or a stop. The only difference between the two copies is the halt message. Having two copies invites drift: a fix to one path can easily miss the other. I want this shared behaviour to live in one place, with each handler supplying only its own halt text and with observable behaviour unchanged.

AnswerReplyAnalysis and AnswerReplyOpti both begin the same way. They set report.current to the position they were given. If level is below 1 or above MaxLevels, they put a halt message in the report and return. Otherwise they store the position as the attacker at that level, call SetSearchDepth(level), and run MateSearch(level). If the search fails, report.stopped takes the value of solver.Stopped(). The halt message is filled in only when the solver was not stopped, because a failed search that was not interrupted means the problem was not sound. The two copies match line for line except that one uses StopAnalysis and the other uses StopOpti.

I'm pulling this into a single function in an anonymous namespace. It takes the solver, the level, the current node, the halt text as a string_view, and the report to fill. It returns true when a mate was found and false when the caller should return the report as it stands. I chose to pass the report by reference and return a bool, rather than returning an optional report, so each handler keeps its own DriverReport and keeps using it for the rest of the work, such as PlayKey and setting up the key list. The halt text is copied into haltMessage as a std::string. That copy matches what the old direct assignment did with the constants.

The order of effects has to stay as it is. report.current must be set before the level check, so a halt on an out-of-range level still reports the position. The bounds stay inclusive: 1 through MaxLevels. A stopped search must leave haltMessage empty. I'll check that StopAnalysis and StopOpti convert cleanly to string_view, which they probably do if they are string constants. AnswerReply and SelectKey don't appear to use this block, so they stay untouched.

Tests should pin down three cases for both handlers. First, levels 0 and MaxLevels+1 must halt with the matching message and the given position as current. Second, an unsound position must halt with the right message and stopped left false. Third, a search interrupted by a stop must report stopped with no halt message.